In the narrow layout, the home drawer shows the user header and the side menu, but not the account actions: ad management, system settings, change password and log out. Those live only in the user bar, which is hard to reach on small screens. The drawer should offer the same actions below the menu. Choosing one should close the drawer before its dialog or page opens.

HomeDrawer today builds a panel with a header and a `_menuSlot` layout that takes the side menu when the layout is narrow. Nothing else is in it. The account buttons are built inside the UserBar constructor and wired there, so I first move that construction into a shared factory. The home page can then make a second set of buttons parented to the drawer's panel. HomeDrawer only has to host them: a dedicated widget under the menu slot with its own vertical layout and small margins, plus a `setActions` method that reparents each button, lets it expand horizontally, and adds it to the layout. I keep the drawer ignorant of what each button does. The home page still decides which buttons are visible, for example admin-only or AI-enabled, and updates that when auth changes.

Closing is the subtle part. The change-password click runs `exec()` on a modal dialog. If I hid the drawer on `clicked`, the order of the connections matters, and the drawer could stay open over the dialog. Connecting `pressed` to `hide` avoids that, because `pressed` always fires before `clicked`. A test should check that each action lands in the drawer panel and that pressing one hides the drawer.